On machines with few cores, the window stops answering during an import while worker threads do CPU-heavy work such as reading a video's header. The UI thread should stay responsive, with background work yielding to it, so the application does not seem frozen.

TWorkers::TState::Run is the loop every worker thread runs. It takes the mutex and waits on Changed until Stopping is set or the queue holds work. These threads start at the same scheduling priority as the UI thread. When there are as many busy workers as cores, the UI thread has to compete with them on equal terms for the processor. Reading a video's header keeps a thread busy, so the window lags or freezes while the probes run.

I want to lower each worker's own priority once, at the start of Run, before it takes the lock. On Linux a thread has its own nice value, so setpriority with PRIO_PROCESS and the thread's gettid changes only that thread. The process and the UI thread are left alone. I use a nice value of 10, and I ignore a failure because the threads still work without it.

Capping the thread count would also help, but it would waste cores when the machine is idle. Lowering priority keeps the throughput and gives the UI first claim on the processor. On other platforms these calls may not behave the same way, so portability still needs a look. A test can check the worker thread's nice value after it starts.